Palette-based BMP images decode to the right pixels, but the decoder does not expose the colour table the file holds. Callers that want the original palette, to re-encode as indexed or to inspect the colours, cannot get it. The table should be reported with only the entries the file actually stores, in file order, and with the right entry size for OS/2 1.x files.

Today readLayout calls readPalette, which works out how many entries the file holds from colorsUsed, the bit depth and the room before pixelOffset, then returns a 256-entry vector padded with opaque black. The padding is right for indexing pixels, but it hides the real count. Handing the padded vector to setPalette would report hundreds of phantom blacks. So I split the counting out of readPalette into its own function and keep the count in the layout as paletteEntries beside palette. The constructor can then call setPalette with just that prefix. Non-palette images get a count of zero, so they report an empty table.

The test should pin the table down for every uncompressed case. I rebuild the expected table from each case's between bytes: 3-byte entries when headerBytes is 12 (OS/2 1.x), 4 otherwise, and only when bits is at most 8, read as BGR with alpha 255. I decode a bottom-up file once per case and compare its getPalette() with that table. Because of this, the loop body needs braces around the existing topDown loop.